The candidate search for rays is getting hard to follow. The "smaller"/"larger" comparison helpers are written out twice as local lambdas. The bit-mask path for short lists is spelled out inline in find_candidates, while the list path lives in its own member. The direction table quietly picks its own face resolution when none is given, so the table's resolution is decided in two places. I want the search code tidied so each table path reads the same way and the caller always chooses the resolution. Rendering results must not change.

Today find_candidates has three branches once a direction table is found. When the ray falls in a cell and the table is masked, it ORs the cell's listed mask with the opposite cell's mask (or with itself when there is no light), splits the result into boxed and unboxed bits, and runs scan_listed_box_quads over the boxed part. Then positions_of turns the met mask into indices. When the table holds lists instead, it calls listed_candidates. The two branches compute other_cell the same way, but one is a member function and the other a dozen inline lines. That imbalance is why the function is hard to read.

I'll move the mask branch, unchanged, into a const member masked_candidates with the same signature as listed_candidates: table, cell, other_cell, ray and out, returning the new end. Then find_candidates has a single "cell >= 0" branch that computes other_cell once and picks masked or listed on table->masked(). The comment about unboxed objects always being candidates moves with the code. The header declares it next to listed_candidates as "the same for a table of bit masks". Its behaviour must match exactly. When other_cell is negative, b aliases a, so the OR just repeats the one cell. The met mask starts as the unboxed bits, and the scan adds the boxed hits.

The smaller/larger lambdas appear in join and again inside the meets lambda of listed_candidates, with the same bodies. I'll make them plain file-scope functions next to box_centre. They keep the ternary form rather than std::fmin/std::fmax because those become calls without -ffast-math, and the comment should say that. The operand order matters for NaN. With x < y ? x : y, a NaN in either operand yields y. The meets code relies on the slab bounds' treatment of padded boxes, so I keep the argument order at every call site exactly as it is.

Direction_Table::build currently takes side defaulting to 0, meaning direction_table_side(boxes.size()). build_masks already requires an explicit side. So the resolution of list tables is chosen inside the table while mask tables get theirs from the caller. I'll drop the default and make build call start(centre, side) directly. build_direction_tables then passes the side it already has in scope, probably the same one it uses for the mask tables, and I should check how it is computed. If it comes from direction_table_side on the object count, list tables keep the resolution they had. The header comment changes to say side is a power of two that direction_table_side can supply. A zero side would now reach start unguarded, so every caller must pass a real value. I need to search the project for other build callers besides the search and the tests.

While in that file, the "everywhere" box (infinite bounds given to unboxed objects) is built as a local in both build and build_masks. It becomes one constexpr at namespace scope.

The direction table tests call build without a side. They need a side, and it should be the one the search would use, so I'll give Grid a side() helper returning direction_table_side(boxes.size()). The existing checks then pin down the behaviour: every box a ray from the centre meets is listed, masks list what lists do, and the entry limit and memory budget still leave the table unbuilt. For the search itself, existing candidate tests over masked and listed tables, with and without a light's opposite cell, should pass unchanged. That is the evidence this is a pure restructuring.